The array server breaks when the caller's rows do not match the structure. If a stored row is shorter than the structure, or is not a list at all, reading, formatting or writing a field the current row lacks indexes past the row's end. Moving away from a non-list item also replaces the caller's item with an empty list. Fields a row lacks should read as the field's default and accept no value. The caller's rows, including odd items, should come back unchanged after moves and COMMIT.

Today FIELDGET, FIELDGETFORMATTED and FIELDPUT only check that the position is nonzero, that we are not at eof_ and that current_ exists. Then they call current_->at(p - 1). A caller can store a row shorter than the structure, or put something that is no list in its row list. In that case at() throws as soon as a field past the row's end is touched. writeBack is a second problem. For a non-list item the current row is probably an empty copy, and writeBack stores that empty list over the caller's item whenever we move or commit.

I'll put the check in one private helper, currentHolds, which adds a bound against current_->size() to the existing conditions. All three accessors use it and then index with operator[]. When the check fails they fall back to DEFAULTVALUE(p), as they already do at eof, and FIELDVALIDATE is never reached for a field the row lacks. I won't pad short rows out to the structure's length. That would quietly change data the caller owns, and the caller should find its short row still short after COMMIT. In writeBack I'll return early when the stored item at recno_ - 1 is not a list, so the caller's item stays as it was. The header needs the helper's declaration.

The tests should walk a short row, an empty row, a text item and a full row, each both after GOTO and after REFRESH. For fields a row lacks, they should check that FIELDGET reads the default, that FIELDGETFORMATTED gives the default rather than a transformed value, and that FIELDPUT of 7 leaves the default in place. On the full row, the value put in the first pass should survive the move. After COMMIT, the first row should still have one item and the third should still be text.